Three test fixtures each repeat the same block of setup code to load the experiment channels. Each one opens resources/extdata.ini, builds the channel pointer table and calls ExtDataSetup::setupChannels. Each also declares the same std::array of ExtData_ReceiverBuffered as a member. The copies can drift apart, and a failed setupChannels is never reported. I want one shared setup used by all three fixtures.

Today each fixture opens the INI through SFileIni and asserts that the open succeeded. It fills an ExtDataSetup::Channels pointer array from its own std::array<ExtData_ReceiverBuffered, ExtDataSetup::channelCount>. Then it calls setupChannels and ignores the return value, if there is one. The only differences between the fixtures are the third and fourth arguments. In two fixtures it is an SComPortSplitter port, and in the diagram test it is a lambda that always returns true. I plan a helper in support/ExperimentChannels.h, alongside the existing TestSupport. It exports an ExperimentChannels type alias and a setupExperimentChannels(channels, sender, manager) function that returns bool, so every call site can wrap it in ASSERT_TRUE.

The helper has to accept both a port and a callable as the sender. I probably do this by forwarding to whatever parameter type setupChannels already takes, or by making the helper a template. It should return false both when the INI fails to open and when setupChannels reports failure. A small test can check that a valid call succeeds and that all channelCount receivers get configured. The three fixtures then switch their member type and SetUp bodies to the helper. Some of them can probably drop their now-unused SFileIni and ExtDataSetup includes, but I still need to check that.